Converting a large map freezes the main window until the run ends. It shows no progress, it cannot be cancelled, and closing the window does nothing useful meanwhile. I want three things. A run that takes more than a moment should show how far it has got and offer 中止 (cancel). Closing the window mid-run should ask first. A stop signal during a batch run should still end the run cleanly.

Some smaller problems come up while using the form:
- Full-width digits are rejected.
- A bad field gets an error but no focus.
- The file choosers ignore what is typed and offer no MIF filter.
- The window can open partly off-screen.
- File names in messages can be misread as markup.

Today both the batch path and the 実行 button convert synchronously. RunBatch calls ConvertFields directly, then shows any warnings and closes. Button1Click saves the settings, calls ConvertFields, then shows warnings and closes. While ConvertFields runs, the event loop is blocked. The window cannot repaint, a cancel cannot be offered, and the close box cannot be answered. The stop-signal guard currently lives inside ConvertFields as a local object, so only the blocking call can notice a signal.

I will move the conversion into a run object that works off the GUI thread and emits finished when it is done. StartRun builds the parameters with FieldParameters, creates the run, connects finished to RunFinished, and starts it. The progress dialog comes from a single-shot 500 ms timer, so short runs never flash a dialog. Once it is up, a 200 ms tick feeds it bytes read, total bytes and seconds. I am keeping the dialog non-modal on purpose: a modal dialog would swallow the main window's close box, and I want closing to ask "変換を中止して終了しますか?". Instead I disable the form's direct child controls while the dialog shows, and restore them and the earlier focus afterwards. For batch runs, the guard becomes a public StopSignalsDuringRun with a static Stopping(). A 50 ms poll calls Cancel on the run once a signal has arrived. Resetting the guard in RunFinished then re-raises that signal, which ends the program with the outputs as they were.

There are several edge cases. The MID copy happens after the last progress report, so a 中止 can arrive after the outputs are already written. RunFinished therefore checks CancelRequested even on a converted outcome, and puts a note about replaced outputs at the front of the warnings. If the user has agreed to close, closeEvent keeps ignoring further closes, and RunFinished suppresses the warning and failure boxes before closing. A failed or cancelled batch run sets exit code 1. The interactive path only sets 0 on success. The 実行 button and the file buttons must return early while a run exists. The run is released with deleteLater, because RunFinished is running inside the run's own signal.

Save-before-run needs to change too. SaveSettings will throw a FieldError that carries the member pointer of the failing field. FieldEdit maps that pointer back to its QLineEdit, so I can focus and select the offending text. The settings tests also expect that nothing is written once a field fails.

Numeric fields are passed through AsciiNumberText, which folds full-width forms, the ideographic space and U+2212 into ASCII. The file choosers start from whatever is typed, made absolute, and fall back to the last choice only when the field is empty. They also set a directory and a MIF name filter. On show, FitToScreen sets a minimum size from childrenRect plus margins. It then places the framed window on the available screens, primary first, and assumes a frame until the real one is known. Failure and warning boxes switch to plain text.

Tests should cover several behaviours:
- the frame-placement helper with frames straddling or larger than the screens
- full-width and minus-sign folding
- FieldError naming the right member
- SaveSettings leaving the file untouched on a bad field

For the form itself, with a fake convert: a quick run never shows the dialog, a cancel gives exit code 1 in batch, and a converted run with a late cancel reports the overwrite. The settings tests will also cover reading numbers stored under the other decimal separator, which probably belongs with this work too.